The line reader can corrupt or crash on input whose lines straddle a buffer refill, once the buffer has to grow. The leftover partial line must be carried over correctly after growth, so that long but permitted lines are read intact.

In fill(), the unconsumed tail of the buffer, rest bytes starting at m_begin, is kept for the next read. When the free space, m_buffer.size() minus rest, drops below BlockSize / 2, the buffer is resized by BlockSize. After that, whenever rest is nonzero, the tail is memmoved to the front from m_begin. The resize can reallocate, and then m_begin points into freed memory, so the copy reads stale or invalid bytes. That happens exactly when a long partial line forces growth.

The fix is to record the tail's offset from m_buffer.data() before resizing and to copy from data() + offset afterwards. I could instead move the tail to the front before resizing, which would also keep the offset at zero. I prefer keeping the resize check where it is and recomputing the source from the offset, since that leaves the growth logic alone. Probably m_begin and any end pointer are reset after the read, but that still needs a check. A test should feed a line that crosses several block boundaries and triggers the resize, staying under MaxLineLength, and check that it comes back byte for byte.